The `scan` command prints one line per entry: the name, indented two spaces per level, then size and attributes separated by tabs. Some file names break that layout. A newline, tab or carriage return splits or shifts a row. Leading blanks look like extra depth. Escape sequences and bytes that are not valid UTF-8 reach the terminal unchanged. Such names should print in an unambiguous escaped form, while ordinary and valid UTF-8 names print as they are. Trees nested so deep that their full paths pass the usual path limit should also print completely.

The scan output is a line-oriented text format. Each entry is the name after two spaces per level, then a tab, the size, another tab and the attributes in hex. The root line shows the full path, and a folder's size counts only its direct children. Anything reading this output, whether a person or a script, depends on one entry per line, tabs only as field separators, and leading spaces only as depth. A file name can contain any of those characters, and terminal control bytes as well. Whether the printer already guards against this, and how, still needs a look. These tests are meant to pin the required form down either way.

I am putting it in a parameterised table rather than a pile of separate tests. Every case shares the same tree: the root, a folder "A", and one two-byte file whose name varies. Each row therefore only states a short label, the name written to disk and the name expected on screen. A `PrintTo` and the suite name generator label each case by its short name instead of dumping raw control bytes into test names.

The rows set the exact rules:
- `\n`, `\t` and `\r` become backslash escapes.
- A literal backslash is doubled. `C:\x41` must not read back as an escape.
- Only the first leading blank becomes `\x20`, which is enough to stop it passing for indentation. Inner and trailing blanks stay as they are.
- ESC and DEL print as uppercase `\xNN`.
- A C1 control arrives as valid UTF-8 but is still escaped byte by byte as `\xC2\x85`.
- A lone invalid byte such as `\xE9` is escaped.
- Valid non-ASCII UTF-8 such as Cyrillic or `ž` passes through untouched.

These rows also guard against the obvious overcorrection of escaping all non-ASCII or every space.

The second test builds 5,000 nested folders with a shared helper. Their paths run far past 4096 bytes, so any approach that builds absolute paths per entry probably fails there. The scan probably has to walk relative to each open folder. A neighbouring test that lowers the open-descriptor limit suggests it also must not hold one descriptor per level, but that part lives elsewhere. Here I assert an exit code of 0 and exactly depth-plus-one lines. I also check that the last line is 2×5000 spaces followed by `d\t0\t0x10`, which proves the deepest folder was reached and indented correctly rather than truncated.